Direct statements executed through CODBCQuery reach the database with no record of which values were bound to them. When a statement fails or misbehaves, support cannot see what was actually sent. Each execution should be recorded in the statement journal together with its bound parameters and its outcome.

CODBCQuery::BindParameter passes each binding to SQLBindParameter and keeps nothing except the next_parameter_ counter. Close(unbind) resets the parameters with SQL_RESET_PARAMS. By the time ExecuteDirect runs, the class itself no longer knows what is bound, so the journal's Call has nothing to report per parameter. ODBC can describe parameters back to the caller, but SQLDescribeParam reports only types and sizes, not the buffers and indicators the journal needs. So I'll keep my own record: a BoundParameter struct holding number, C type, SQL type, column size, value pointer and length indicator, stored in a std::vector member. It gets filled after a successful bind and cleared in Close alongside next_parameter_.

The record holds pointers only. The journal reads the buffers when ExecuteDirect runs, which is the same moment the driver reads them, so what it logs matches what is sent. ExecuteDirect then feeds each entry to journal.Parameter before SQLExecDirectW, and records the outcome and the end afterwards. A test should bind two parameters and execute. It should check that both appear in the journal, and that a Close with unbind leaves none carried over to the next statement.